The check that a regular file, not a link, holds exactly some expected bytes opens, reads and closes the descriptor by hand, and relies on one `read` call. This repeats descriptor handling found elsewhere and can wrongly report a mismatch on a short read. Use the project's shared owned-descriptor and file-reading helpers, with the same verdicts as before.

Today `holds` opens with `O_NOFOLLOW`, returns false if the open fails, and checks with `fstat` that the path is a regular file whose size equals `bytes.size()`. It then makes one `read` of `bytes.size() + 1` bytes, so a file that grew after the `fstat` reads longer and fails the comparison. It closes the descriptor by hand before comparing. A single `read` can return fewer bytes than asked, which would make a matching file compare unequal. The open-then-close pattern is also being replaced with `UniqueFd` in the syscall-probe code, so I want `holds` to follow the same pattern.

I wrap the descriptor in `UniqueFd` and read with `stand_file_read`, capped at `bytes.size() + 1` to keep the growth check. I collapse the chain into one short-circuit expression. I still need to confirm that `stand_file_read` loops until EOF or the cap and returns false on error, and that `UniqueFd` does not close -1. Tests should cover an exact match, a longer or shorter file, a symlink, a directory and a missing path.